The frame animation widget and the wizard's step marks have no tests, so regressions in how they look and behave go unnoticed. I want coverage that fixes their behaviour in place. The animation should show the right pictures for a known kind, show nothing for an unknown or negative kind, wrap around cleanly, and resume where it stopped. The step marks, as dots or as numbers, should light the right marks, clamp past the end, and ignore a negative step. These widgets guide users through long operations, so a wrong frame or a wrong lit step is visible at once.

The picture test class already sets up a TestEnvironment per test and covers the picture widget with mouse presses and grabbed pixels. The same suite is the natural home for the two other visual pieces, the GIF-like frame animation and the progress page's row of step marks. Neither has its behaviour pinned down today. I also move the m_env member to the top of the class so the new slots don't sit after a private section. I can't compare widgets by grabbing pixels reliably here, so the plan is to compare the label's current pixmap, as an image, with the resource image it should be showing. A small helper turns a possibly missing pixmap into a null QImage, so "shows nothing" becomes a plain comparison.

For the animation I need to check frames without waiting on the real timer. That probably means the widget has to expose a frame count, a way to run one timer step by hand, and whether it is running. Those accessors may need adding or checking in the widget itself. Kind 1 should map to the eight InProgress2 frames. Right after construction it shows frame one. Eight manual ticks end on frame eight, because the first tick shows the first picture again. One more tick wraps back to frame one. Kind 3 and kind -1 should give zero frames and no picture at any point, instead of indexing past the table.

Start and Stop need a real shown window. The widget constructed with false as its second argument stays hidden until Start, and Stop hides it again. What that second argument means beyond visibility is unclear to me, so I only rely on the visible difference. I let the real timer advance to frame three with QTRY so the timer path is covered too. After Stop I find which frame is showing rather than assuming one, since timing varies. Then I restart and check that one tick moves to the next frame, wrapping from eight to one. A kind with no frames must survive real timer ticks and a manual tick while showing nothing. That is where a modulo by zero or an empty list access would bite.

For the progress page, the constructor takes a step count and a mode. Mode 0 should create exactly that many dot labels and no numbers. Every dot should be the size of the inactive image. Lighting is cumulative: step 2 of 4 lights three dots, step 0 lights one, and step 10 clamps to all four. With zero steps nothing lights and nothing breaks. For a negative step I first set step 3 and then pass -1. The expectation is that the earlier state stays, so all min(count, 4) dots remain lit rather than the page resetting. I also assert the active and inactive images actually differ, or the counts would prove nothing.

Mode 1 shows numbers and no dots. Only the current number gets a non-white text colour. A negative step changes nothing, and a step equal to the count lights none. The colour change may be animated or deferred, so I use QTRY_COMPARE for the positive cases. For the negative case I wait briefly before a plain compare, because waiting for "nothing changed" can't be done with QTRY.

The widgets also need to be reachable from the test. That means including their headers and QLabel, and probably exposing the dot and number label lists on the page.